When a symbol is deleted from the selection after a live reply pass has read its quotes but before the table applies them, the table shows the wrong quotes. This can happen because AmiBroker's import may dispatch the click. The remaining rows shift onto their neighbours' quotes. Each row must keep showing its own symbol's quote, whichever symbol was deleted.

Today mapSlots assumes the rows line up one for one with the selection's entries as the pass indexed them. It gives row i the value of pass.slotOfEntry(i). If a row is removed through rowRemoved→dropRow between the pass's read and apply, the pass still holds the old entry order. Every row after the deleted one then picks up the slot of the entry before it. I could rebuild the pass on every selection change. That is heavier, and it does not help a pass that has already read. Instead, the pass records the selection revision its entry slots came from. mapSlots compares that with m_selection.revision(). When the two match, it keeps the cheap positional path. When they differ, it looks up each row's symbol in the pass's index through a new slotOfSymbol, which returns -1 if the symbol is absent.

The test should cover both a leading deletion and a middle one. With A deleted, the rows must show "5 5" and "6 6". With B deleted, they must show "4 4" and "6 6", so no row shows a neighbour's quote.